The check that a block's keys rise strictly can read through a null pointer. When a block has no key before it and the key is longer than eight bytes, a first key whose leading eight bytes are all zero looks like a tie with an empty "previous". The tail comparison then runs on that missing key. Tables whose first key starts with zero bytes can therefore crash the check instead of being judged. The check should treat a block with no preceding key correctly on every path, including empty blocks, and it should still reject any block whose keys tie or fall.

`KeyOrder::ascending` takes an optional `previous` key and walks `count` keys at `stride`. When `previous` is null, the two numeric paths use a placeholder, and each of its three paths guards the comparison with `previous &&`. The field-comparison path and the four-byte path only read `previous` behind that guard. The eight-byte-head path does not. It seeds `before` with 0 and computes `tie` before checking `previous`. So when the first key's head is 0 and `keyLength_` is over 8, `CompareBytes(previous + 8, ...)` runs on a null pointer. That is the fault.

I could move the `previous &&` test ahead of `tie`. But that keeps a per-key null check in all three loops only so that the first iteration is special. It is simpler to settle the missing key once, at the top. With no previous key, an empty block is trivially ascending. Otherwise the first key becomes `previous` and the walk starts at the second key with one fewer to check. After that, every comparison has both keys in hand. All the guards go away, and `before` is always a real head or word, never a made-up 0.

In the four-byte loop, nothing reads `previous` any more once `before` is seeded, so that loop no longer needs to advance it. The eight-byte loop still does, because a head tie falls back to comparing bytes from offset 8 of both keys. I'll split that test into a plain `now < before` and a separate tie check, which reads more clearly. Edge cases to cover: null `previous` with `count` 0 and with `count` 1, which should both be true. Also a null `previous` where the first key has a zero head and `keyLength_` is over 8. Equal first and second keys must still fail on each path, and a non-null `previous` must keep its current meaning. Tests should pin these on the field, four-byte and long-key paths.